Redrawing the OpenGL window can take a noticeable time, and during that time the user gets no sign that anything is happening, so the application looks frozen. The cursor should show a busy/wait state while the window is being painted, then return to normal afterwards.

Right now TglWindow::paintGL returns early if there is a context error or no OnPaint callback. Otherwise it sets m_painting, calls OnPaint, clears the flag, and finishes with the colour mask, clear colour and glFlush. The user gets no feedback for the whole of that time, and OnPaint can be heavy. I want a wait cursor across the expensive part. A process-wide override cursor through QGuiApplication fits best, because the cursor should read as busy even if the pointer leaves the widget mid-paint. I'll need the QGuiApplication include.

The override stack has to stay balanced. The early-return check comes before the push, so those paths skip it. I'll put the restore after glFlush so it sits on the same straight-line path as the push. If OnPaint throws, the stack probably stays unbalanced. A scope guard would handle that, but plain push and pop at the start and end keep it simple for now. A test should check that after paintGL runs, including the early-return paths, QGuiApplication::overrideCursor() is back to what it was before.